Several of the services sources have drifted from the project's formatting style. In the link handler facility the includes are out of alphabetical order. Some calls run past the column limit, such as the pixbuf creation, the PNG save and the picker event emit. Command lambdas are laid out inconsistently: some bodies are indented against the statement and others against the lambda. The window-state, routing, SQL and store facilities have the same lambda layout problem. These files should be brought back to the standard formatting, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Today the handler facility lists `services/autostart.h`, `services/shell.h` and `platform/link_apps.h` ahead of `desktop/installed.h` and `glib/ptr.h`, so the block is not sorted. `icon_png` builds the pixbuf with one long `gdk_pixbuf_new_from_data` call whose continuation lines are aligned far to the right. The `saved` line and the picker's `events().emit` call also run long. The `handler_apps` and `handler_ready` registrations put the whole lambda header on the `commands.add` line and indent the body only one level from the statement. That does not match `handler_picker_ready` next to it, which breaks after the thread argument and indents the body under the lambda. The `g_signal_connect_swapped` call for the app info monitor wraps a one-statement lambda across three lines for no reason.

The cause is almost certainly edits made by hand without the formatter being run. The same pattern shows up elsewhere. `window_state_save`, `db_close`, `store_set`, `store_delete` and `store_reload` use the short-header style. `route_check_matcher` and `db_load` break the header correctly but leave the body at the old shallow indent, so header and body disagree. `route_decide` in the routing facility is aligned so deep that every line is pushed right.

I want to run the project's formatter over these files rather than fix them by hand. The formatter gives one layout for every `commands.add` call: the thread argument ends the first line, then the lambda follows on its own line, indented under the opening parenthesis. Where that still will not fit, as with `route_decide`, the formatter breaks straight after `add_deferred(` and indents by a fixed amount. I considered two other options: raising the column limit, or excluding these files from formatting. I reject both. A higher limit would reflow every other file in the project. An exclusion list only grows over time and hides the next round of drift.

Reordering the includes is the one part that could in principle change meaning. If a header relied on something an earlier include had pulled in, moving it could break the build. The new order puts `platform/link_apps.h` before `services/autostart.h` and moves `services/shell.h` below `services/routing.h`. A clean build of this translation unit will show whether each of those headers is self-contained. I expect they are, but I still need to check. Everything else is whitespace. The `+[]` conversion of the monitor callback to a function pointer, the `this` argument passed to `g_signal_connect_swapped`, and the guard on `call.caller.window_label` against `"main"` all keep their tokens exactly. So do the log message strings, including the two-way `on ?` message in the handler toggle.

Beyond this file, the same formatter run covers the window-state, routing, SQL and store facilities. Each gets only lambda reflow and no change in logic. I will keep the run limited to the services code so that unrelated files do not churn in the same change. I will also look at whether other facilities in the same directory were already clean, or were missed because nobody ran the formatter on them.

There is no behaviour here for a unit test to check. What matters is that the build succeeds and the existing tests still pass unchanged. The best guard against this happening again is a formatter check in dry-run mode that fails on any difference. Running it over these sources afterwards should produce no output. If a step like that were added to the build or review process, it would keep the formatting in place from then on.